Re-importing a CSV file after an import whose outcome was unknown is quietly skipped when the same content was stored earlier. The user is told "上次的导入已经写入数据库，本次没有重复导入！" instead of getting a real import. Treat a repeat import of the same file as an import of its own. Settle the earlier unknown import first, and keep an import whose outcome cannot be learnt reported as unsettled.

Right now import_csv fills save.content with the table name plus a SHA-256 digest of the file's bytes, computed by file_digest. When sql::Save reports storedBefore, insertAll sets the status to ImportedBefore and returns without running anything. report then shows an information box, and import_csv counts that as success. Identifying an import by its file content conflates two things: settling the last import, whose commit answer was lost, and deciding that a new import is a duplicate. A file imported again on purpose gets swallowed.

I am dropping the content key entirely rather than refining it. Save still settles a pending import first. A file that really was stored before then fails on its own, because its codes are refused as taken. So I remove ImportedBefore from the enum, its case in report, the storedBefore branch, file_digest and the content assignment. import_csv's return then checks only Imported, and the header comment needs rewording. Whether the storedBefore and content members of sql::Save are still used elsewhere needs a look. A test should pin down two cases. Importing the same file twice reports Failed for taken codes, not a skip. An import whose outcome stays unknown reports Unsettled.